The main program window shows its elements and routes clicks, but the picture area cannot be painted on. The palette, eraser, blank page and the other element handlers have nothing behind them, and only clicks reach an element. The painting surface should be wired into the main program. Element presses and moves should reach that logic, so that a child can actually paint, pick colours and wipe the page.

Today the class keeps AppState, Elements, the InputRouter and the EventLoop. Mouse moves only update the pointer. Presses only remember which element was pressed, and the one handler is onClick, run when a left press and release land on the same enabled element. The picture element (Slika) gets its starting image as a plain element picture, like every other element. Nothing owns the painting surface or the state the painting logic needs. That is why presses and moves on elements go nowhere.

I'll add members for a Canvas over elements_, a PictureCache on the desktop, and a WipePatternChooser. I'll also add a MainWindow that bundles desktop, state, elements, canvas, pictures, loop and the chooser, plus a callback that calls presentIfChanged. The free handlers such as brisanje_slika take MainWindow&, so this bundle is what they need. I'm doing it this way rather than passing FormaMain itself. Declaration order matters: canvas_, pictures_ and wipePatterns_ must come before window_, and all after elements_ and loop_. I'll replace onClick with three per-element handlers: elementMouseMove, elementMouseDown and elementClick. Moves outside any element go to the form-level move handler. In the constructor, Slika should load through the canvas and not through setPicture. Tests should check that the first wipe of a run uses pattern 6, as the chooser's fixed starting state promises. They should also check that a press on an element reaches the element handler with the coordinates from the router.